When the classifier is missing or broken, the shutdown message tells the user to restore the database from the distribution disk but gives no practical next step. The message should also say how to reinstall the classifier from the command line and where to find more help.

The test brokenClassifierIsRefusedAndTheRunGoesOn checks the exact text passed to the prompt. Today that text says work is ending, that the classifier is missing or damaged, and that restoring the DB from the distribution disk is advisable. Many installations probably no longer have such a disk, so the user is left with no action to take. I want to add one more line, after a CRLF separator like the existing lines, naming the real command "ravk-admin install" and pointing to "ravk-admin --help".

The message itself is built elsewhere, probably in the classifier switch code, and needs the same wording and line break there. I am keeping the disk advice rather than replacing it, because it is still valid. The test should match the full string exactly, including the new CRLF separator and the final period. The other checks stay as they are: no restart arguments, the form still visible, and the session still on OKVED. That shows the longer message does not change how the refusal is handled.